The command-walk test accepts any menu command item marked inert, provided no handler is registered for it. A real command that loses its handler can therefore be marked inert and still pass. The test should allow only the one known placeholder item to run nothing.

Today EveryMenuCommandItemHasItsHandler walks every Command item in the menu model. For an inert item it checks that the command table has no entry with that name. For every other item it checks that an entry exists. It then checks that every handler name belongs to a Command item. The flaw is that "inert" is a flag the menu data sets freely. If someone drops a handler and marks the item inert to get past the walk, nothing catches it.

I'll collect the names of the inert items while walking and compare the whole set with exactly {"mnuEMF"}, the single placeholder. An exact-set comparison catches both a new inert item and the placeholder losing its flag, and the failure message prints the full set. A count alone would not say which item is wrong. The existing per-item expectations stay, so a placeholder that quietly gets a handler still fails on its own line. The set needs std::set and std::string in scope, and I'll check the file's includes for them.